Today the choice between Diaspora and Israel festival and portion rules is a single process-wide flag. Every year calculator and grid shares it. Switching it in one place silently changes the answers of calculators elsewhere, and tests and fuzzers have to reset it by hand after each case. Each year calculator, and the grid that drives it, should carry its own rules instead. It should default to the Diaspora's and keep its rules across SetYear calls. SetDiaspora and GetDiaspora should still work as they do now.

Right now the header declares an inline global `Diaspora`, justified by the program having one thread. `TJewishYear::SetDiaspora` compares against that global, clears `PortionsReady` when the value differs, and writes the global. The header comment admits that other calculators only notice the change on their next SetYear. `FestivalApplies` reads the global for `RuleDiasporaOnly`. So the festival and portion answers a calculator gives depend on whoever last touched the flag. The startup tests end with `Diaspora = true;` cleanups, and the fuzzers assign the global before building anything.

I'll make the rules a member of the calculator, defaulting to Diaspora. Storing a plain bool would be possible, but an enum from the Rules header reads better at call sites. Comparing `Rules() == TRules::Israel` says more than a bare false, and `RulesOf(bool)` bridges the old boolean API. I'll add an explicit constructor taking the rules, plus `SetRules` and `Rules()`. `SetRules` keeps the existing behaviour of clearing `PortionsReady` only when the rules actually change. `SetDiaspora` simply forwards to it, and `GetDiaspora` compares the member. SetYear must not reset the member, and the header comment should say so.

Other code has to change too. `FestivalApplies` should read the member. The month grid needs its own rules with a `Rules()` accessor. The tests should check `Rules()` instead of the global and can drop their manual resets. The year fuzzer's state comparison should include `Rules()`, so a refused SetYear is seen to leave the rules alone. Tests should pin down that ChangeDiaspora switches only the rules and still notifies, and that the default is Diaspora.